When this system can't dial at all (no kernel PPP, pptp or xl2tpd not installed, no root), a connect still goes through the L2TP prompt, the parameter write, repairs, the IP check and the routes. Only then does it fail. The user should see why right away, worded like any failed dial, with nothing prepared.

The connect flow is gaining a preflight, a call to checkDialUp with the chosen protocol, before anything is prepared for the dial. The simulated Ras, SimRas, has to answer it so tests can make a system "lack" something. SimRas gets a missing reason and text set through setMissing. checkDialUp records "checkDialUp l2tp" or "checkDialUp pptp" in calls_ so a test can see which protocol was checked. It returns 0 when nothing is missing. Otherwise it sets statusStr_ and statusReason_ and returns rascode::kPortNotAvailable (633).

connectEx must fail the same way while the lack is set. That way a path that skips the preflight still can't dial. I put that check after the existing forced-failure check and before the phonebook lookup, so failConnect keeps its priority. Clearing with an empty text restores normal behaviour.

The test should pin down several things across PPTP and L2TP, with and without the L2TP key. The shown text must match. Exactly one checkDialUp call must happen, for the protocol actually used. There must be no parameter, repair, HTTP request, routes or putAllEntryProps. After clearing, L2TP prepares as before.